When a Paradox table file is cut short, the survey checks the header's record count against only the blocks actually present. It then calls a true count impossible and drops it, so the lost records go unreported. When the block chain is whole but holds fewer records than the header counts, the survey also trusts the chain and quietly drops the difference. A truncated or damaged table should still report the records the header says exist beyond what the chain delivers.

Today `SurveyTable` tests `table_header.record_count` against `survey.file_blocks` times `RecordsPerBlock()`. A truncated file has fewer blocks than `table_header.blocks_in_file` claims, so a correct count fails that test. The survey reports it as unable to fit and resets `survey.header_count`. I want the bound to use the larger of the two block counts, because the records only need to fit the file the header describes. The problem message should name that same figure.

The second fault is in the chain check. When the chain ends at `last_block` and has `blocks_in_use` blocks but its record total differs from the header's, the code says "the header's count is wrong" and sets `header_count` to `chain_records`. That assumes the header is the one at fault. A block's own record count could just as well be understated, and then trusting the chain hides the loss. I will keep the header's count unless the chain holds more records than it. Fewer records in the header cannot be right when the chain actually delivers them, so in that case the chain's count wins. Otherwise the header's higher count stands, and the shortfall probably surfaces as lost records wherever `header_count` is compared later; that still needs a look. The mismatch message should lose its claim that the header is wrong.

One case remains. The header count may have been thrown out as impossible even against the larger bound. With a whole chain beside it, the chain's count is the best figure left, so I will adopt it then, but only when `count_believed` holds. Tests should cover three cases. A truncated file whose header count fits `blocks_in_file` keeps that count. A whole chain with fewer records than the header keeps the header's count. An impossible header count with a whole chain takes the chain's count.